The editor keeps its menu items as rows of a flat table, and the tree, the form and cut/copy/paste all work through row numbers and marked rows. This makes selection, add, delete and paste fragile and hard to follow. The item data should live on the tree's own items, so commands work on items and the table bookkeeping goes away.

Today the form header speaks in rows. OtherButtonText and OtherButtonCode translate between the "0"/"1"/"2" cell codes and the button texts. OnSelectionChanged depends on SelectedRow being set. StoreSelectedItem writes into that row, and LoadItemFieldsFromRow reads from a row index. Once the tree nodes carry a MenuItem, a row index no longer means anything. The other-window field also stops being a string cell and becomes an OtherWindow value. So the form interface should take a NodeId and the enum directly, and the comments about SelectedRow should go.

I am keeping with_other_button on LoadItemFields, because callers still choose whether the button text is reloaded. The conversion keeps its meaning: text in, kind out, with any unknown text still mapping to the third kind. The leading comment still describes the codes, and that is acceptable because they remain the file encoding. The item-line writer serialises the kind through CodeOf.

All callers of these functions need updating, and that includes add and paste. A test should pin down the round trip between button text and kind, including unknown text. It should also pin down that loading the fields from a selected node fills the form from that node's item.